In Easy mode, firing a column blacks out shapes when it is done from the deck's column button, from MIDI or from the Art-Net console. Their own layer switches to an empty slot. Only the number keys avoid this today. Every way of firing a column should behave the same, including releasing a held column: in Easy mode, a shape's content keeps playing.

Today the number-key shortcut has its own helper, fireColumnKey. In Pro mode it calls engine.triggerColumn. In Easy mode it triggers only the layers with inComp set. The deck header button still calls app.engine.triggerColumn directly, and so does pressColumn for MIDI. pressColumn's hold-release also loops over every layer and stops any whose active equals the column. So in Easy mode a shape's own layer moves to an empty column and the shape goes black. Its content sits alone in the first slot. The Art-Net console probably reaches the same path, which still needs a check.

I'll put one fireColumn and one releaseColumn next to the target helpers, declared in the targets header. Both will share a single rule for which layers a column fires: every layer when not easy, otherwise only inComp layers. Then the shortcut, the header button and pressColumn call these, and the local helper goes away. I'm not patching each caller separately, because the copies would drift apart again. Release has to filter with the same rule as firing, or a held column would stop a shape's layer it never fired. Tests should cover three cases. In Easy mode, a column press from MIDI leaves a non-inComp layer where it was. A held release stops only the fired layers still on that column. Pro mode still fires and stops every layer.